In full screen there is no system pointer. When a layer row is dragged in the layer panel, the pointer vanishes while the drag is under way. The user cannot see where the row will be dropped, or whether letting go will move the row between two others or merge it onto another row. In full screen the drag should show a visible pointer at the pointer position, one for moving and one for merging, and it should be cleaned up once the pointer moves on. Windowed behaviour should stay as it is.

At present DrawLayerButtons draws the drop marker and then calls DrawCursorSprite with kCursorMove or kCursorMerge. That call shows the system cursor of that kind. It only draws a sprite when the pen is mapped to part of the screen, so in full screen with the whole screen mapped nothing appears under the pointer. In the same change the sheet tools get their own full-screen path. For row drags I want dedicated sprites, gfxregion::kLayerMovePointer and kLayerMergePointer, rather than the generic cursor sprites. So I add a ShowDragPointer helper. Outside full screen it falls through to DrawCursorSprite, which keeps windowed behaviour unchanged. In full screen it hides the system cursor and draws the sprite centred horizontally on SheetPointerX. The sprite sits `up` pixels above SheetPointerY: 9 for move and 8 for merge. The helper then queues a dirty rect so that a later tick erases the sprite. The rect is made view-relative by subtracting viewX and viewY, clamped at zero the same way DrawPointerSprite clamps.

The header needs the declaration and a forward declaration of gfxregion::Rect. The source file needs <algorithm> for std::max and gfx/regions.h. A test should set fullScreen, press on a row, drag to a between-rows y and to a mid-row y, and check that every opaque pixel of the matching sprite lands at x − 15, y − up. It should then drag back onto the row's own position and release, so that nothing moves or merges.